When a trace is started for a program that has no ΔΙΑΒΑΣΕ and the saved step limit is still the default, the run begins without asking anything, so the step limit cannot be changed before that run. The dialog should come up before every trace. For programs that read nothing, it should still offer the limit but make clear that no input values are needed.

Right now `CodeTrace` calls `AskTraceInput` only when `ReadsInput(*translation)` is true or the stored limit differs from `kDefaultStepLimit`. A program with no input and the default limit therefore never shows the dialog, and the limit cannot be adjusted there. I will always ask, and pass `ReadsInput` through `AskTraceInput` into `TraceInputDialog` as a new `readsInput` argument. When it is false, the dialog swaps the label text for a note that the program reads no values and disables the input box. Disabling is simpler than hiding the field, and the user can still see the remembered input. The test-only `TraceInputPrompt` hook keeps its two-argument signature. The header declaration and the dialog's constructor must change together.

The test should pin down three things. `Input()` and `StepLimit()` first return what was passed in and then follow edits. A value above the spin box's range of 10 to 100000 is clamped to 100000. With `readsInput` false, the `TraceInput` editor is disabled.